Opening a list of around a hundred thousand vouchers from the embedded SQLite database is slow. Turning each row's plain ISO date text into a date costs more than the rest of the row. Reading such dates should be cheaper, and the displayed values must not change.

Today TextoAFecha trims the text, returns a null date if it is empty, and otherwise hands anything up to ten characters to QDate::fromString with Qt::ISODate. Longer text goes to the date-with-time path. SQLite keeps dates as text, so a big voucher list makes this call once per row, and the engine's ISO parsing is the cost that stands out. Rewriting the whole function or caching results would be overkill. Almost every value is exactly yyyy-MM-dd, so I want a cheap shortcut for that one shape: ten characters with dashes at positions 4 and 7, and the rest read as digits by hand into year, month and day. The QDate is built from those numbers and kept only when every character was a digit and the date is valid.

Anything that fails the shortcut falls through to the existing code unchanged. That includes "2026-+1-05" (a sign), "20a6-01-05" (a letter), "2026-1-05" (wrong length), and invalid dates such as 2023-02-29, month 13 or day zero. So those cases keep whatever the current parser decides. The shortcut must accept nothing that fromString would reject. Requiring digits before the validity check covers this, because a non-digit character still feeds into the accumulated value and must not slip through. A data-driven test should check the displayed dd/MM/yyyy text for a normal date, a leap day, year 0999, a date with a zero time, and padded blanks. It should also check that each malformed input is shown exactly as stored. The test only makes sense against SQLite.